The in-memory file reader sits in its own anonymous namespace block near the end of the file, separate from the other file-reading helpers it belongs with. The file should keep its file-access helpers together in the first anonymous namespace, ahead of the code that reads pixel rows, so the layout is easier to follow. Behaviour must stay exactly the same.

Right now the file closes one anonymous namespace after transformImage and immediately opens a second one whose only content is BytesInMemory. That is a FileBytes implementation which hands back spans of a ByteView and reports readsIntoBuffer as false. Splitting the unnamed namespace this way has no meaning. It only puts the in-memory reader far from the comment about rows and FileBytes reading into a buffer, which is the code that depends on that interface. I'll move the class up so it sits just after JoinedTask, inside the first anonymous namespace. Then I'll drop the now-empty second block along with the closing brace before it, so a single "}  // namespace" still ends the unnamed region.

Internal linkage and the class body stay the same. Anything after the old position that names BytesInMemory still finds it. Anything before it probably didn't use it, though a quick search is worth doing. No new tests are needed. The existing tests that open files held in memory should still pass unchanged, and the file should still compile.